When a progress document holds a stored number that no progress window could have written, the loader tolerates too much and mends it wrongly. A volume of zero, a negative volume or a huge volume passes as real. A date far in the past passes. A broken date is turned into 30-12-1899, which then shows as a real date. The warning does not say whether the date or the volume was bad. Damaged records should read as no date (an empty field) or a volume of 0, the message should name what was mended, and the windows should refuse to store a volume that would not read back.

Today `IsUsableStoredDate` accepts any finite value whose absolute size is at most 2958465. That bound is symmetric, so a negative number down to -2958465, thousands of years before 1800, still counts as a usable date. `MendVolume` fixes a volume only when it is not finite, so 0, -1e308 or 1e162 load as they are. `MendDate` writes 0, and `DaysToDate(0)` is 30-12-1899, a genuine-looking day. The message always says "nilai yang tidak terbaca dihitung 0", which is not even true for dates once I change how they are mended.

My rule is this: a stored number is usable only if a window could have produced it. For dates that means strictly after `NoDateDays` (01-01-1800) and up to `LastDateDays` (31-12-9999). For volumes it means above 0 and up to `MaxProgressVolume`, which is eleven whole digits plus the four decimals the columns show, so the value fits in 15 significant digits. A mended date becomes `NoDateDays` rather than 0, so a damaged date and a missing date look the same everywhere. Because the range is open at `NoDateDays`, the mended value itself is refused again on the next check. It therefore always reads as no date and is never flagged twice as a different thing.

I could simply tighten the checks and keep writing 0. But then every display path would still turn a damaged date into 1899. Instead I route `LongDateText(double)`, `ShortDateText` and `MonthFirstDateText` through a small helper that gives an invalid `QDate` for unusable days. `ShortDateText` already checks `isValid`. The header promises empty text for the long and month-first forms too, but I still need to confirm that the `QDate` overload of `LongDateText` and `FormatTanggalMmm` return empty for an invalid date rather than garbage. Volume mending stays skipped for the main-data record (kind 5), as now.

The message now takes two flags and joins only the parts that apply. The tested texts are "tanggal tidak sah, dibaca kosong", "volume tidak sah, dihitung 0", or both joined with "; ". `what` carries a stored code, so I pass it through `EscapedControlText` to keep stray control characters out of the dialog.

Callers need a look as well. In the main window's `Bukaprog`, the SPMK end date is computed as `HargaSatuan + Hari - 1`. Once a damaged date reads as `NoDateDays`, that sum becomes a nonsense date, so the label and period need guarding with `IsUsableStoredDate`. The "named once" memory should include the document's file name, so the same damage text in another document is still reported. `Button1Click` must refuse a typed volume above `MaxProgressVolume` with `VolumeTooLargeText`, otherwise the window could store a value the loader would call damaged. That text formats the maximum with `FormatFloat`, which is why the numfmt header is needed.

The tests should pin the boundaries. A good record loads untouched. NaN, ±infinity, 1e162 and -1e162 dates load as `NoDateDays` with the date wording. Infinite, negative and zero volumes load as 0 with the volume wording. A record with both faults gets the joined wording. The last shown day, 2958465, stays and the next day is mended. A value at `NoDateDays` counts as no date. A kind-5 SPMK date is mended with the main-data name, and only the first damaged record is named.